Starting ChatWatch a second time with the same settings folder opens a second window, and then two copies watch and speak the same logs. A second start should instead bring the running window to the front. If the running copy never answers, the user should get a clear message saying which folder it uses. A lock left behind by a crashed copy must never block a start.

Today main loads SharedConfig, builds a MainWindow, shows it and runs the app. Nothing stops a second process started on the same config directory. The config directory is the natural key, since two copies on different folders are independent. So right after SharedConfig::load I claim an instance tied to SharedConfig::configDir. If the claim fails, I ask the running copy to come forward and exit with 0. If it does not respond, I show a warning that names the absolute folder path, tell the user to end the old copy, and return 1. I use a lock file plus a local server, not the local server alone. The lock decides who owns the folder, and the socket lets a later start reach the owner.

MainWindow needs a bringForward slot, and I connect the instance's activationRequested signal to it. The test should run the real binary. A second start while the first runs must exit 0 and leave the first running. After the first is killed, its stale lock must not prevent a new claim, and a later start must reach the instance that took over.